The Create and Rename file commands each end the same way: if the change on disk fails, the command stops quietly, and otherwise the file list is read again. That ending is written out twice, so the two commands could drift apart without anyone noticing. The two commands should share one ending and behave exactly as they do now.

Today cbCrFile_Click and cbRenFile_Click each hold their own try block. Inside it is the one call that changes the disk: Fso().CreateTextFile(strPath) in one, file.Name(NameFromText(...)) in the other. Any std::exception is caught, and the command returns at once as a trapped error that resumes at the end. Only when the call succeeds does window_.DirFilesRefresh() run. I want that ending written once. I'll add a small template helper in an anonymous namespace. It takes the CommandWindow and a callable, runs the callable, returns on std::exception, and otherwise refreshes the files. Each command then passes a lambda that captures by reference. That is cheaper than a std::function, and since the helper is local it adds nothing to the header. The folder commands refresh the tree, and Create also refreshes the files, so their endings differ and I leave them alone. The comment that CreateTextFile never truncates an existing file moves up above the call. The earlier checks, such as the empty path and the NoFileSelected throw, still happen before the helper runs, so they still escape it.

For tests, a table-driven test of unusable names fits. Names such as "", "a.txt", "b.txt" and "sub/x" should leave the tree unchanged and cause no refresh at all for either file command. The folder commands stay pinned to their own refreshes.